The realism runs report game figures and a few invariant breaches, but nothing checks that a touchdown the play engine makes is also scored by the rules. A ball that goes dead in the end zone with the touchdown code could be judged as something else, and no run would notice. This happens in the direct game runner, the flow/tiles runner and the onside-kick check. I want every run to report how many touchdowns the engine made and how many the rules scored. Under the check, an unscored touchdown should count as a breach and fail the run.

Today the direct runner's Game::Play builds the RulesInput by hand for each play. It copies the collected events into RulesEvent values and fills in the context, down, yards to go, line of scrimmage, possession and both lineups' jerseys. Then it calls DecidePlayOutcome. The onside-kick runner repeats almost the same block with the kickoff context and spot. After the decision, the only checks concern points: TablePoints against the team totals here, and PointsFromRow in the flow runner. Neither asks whether a touchdown the engine ended the play with actually became a scoring row.

The check belongs beside the rules decision, because that is where both the engine's events and the rules' row are in hand. I'm adding a small TouchdownCount in the realism header. Its Add takes the RulesInput and RulesDecision and finds the last dead or out-of-bounds event. If that event's code, masked with RESULT_CODE_MASK, is RESULT_TOUCHDOWN, it books one made. It books one scored when the row is 1 to 4, meaning a touchdown or a try run in. It returns false only for a touchdown left unscored, so each runner can turn that into a new breach, kTouchdownUnscored, named "touchdowns_unscored" in the breach table. Print writes made and scored counts with an optional prefix, which lets the onside runner label its kick types.

The two hand-copied input builders are a second reason to touch this code, since the count depends on the input being built the same way in each runner. I'll call a shared RulesInputOf(p, r, possession, yardsToGo, events) in both places instead of extending each copy. The onside caller passes zeros. This needs a look: the old onside block set the kickoff context and kKickoffSpotY explicitly, and the direct runner passed context_, down_, toGo_ and the spot from the Game's own state. The shared helper must produce those same values from the play setup and result, or the rules will judge differently. The events vector also has to stay alive while the input points into it, so callers keep owning it.

Play gains a TouchdownCount reference parameter, so one tally accumulates across all games in RunDirect. It prints after the reported figures and before the breach total. The flow runner captures its tally in the onPlay lambda next to breaches. In the onside runner each Tally gets its own count, and the pass condition adds that scored equals made, with a stderr line naming the kick type when they differ.

Some edge cases need care. A play can hold more than one dead or out-of-bounds event, and taking the last one follows the engine's final word. Plays with no such event never count. Rows 3 and 4 accept a two-point try as scored. A test should pin down that a dead-ball touchdown judged into rows 1 to 4 counts as made and scored, that any other row counts as made and returns false, and that a non-touchdown play leaves both counts alone.